Today the sundial window can only lay out a horizontal dial: hour lines, solstice and equinox curves, the north-south line and the north arrow, all on the ground. Many real sundials are painted on walls, and a wall rarely faces due south or north. Users should be able to ask for a vertical dial on a wall of any declination, including a wall facing due east or west. That dial should have its own construction lines, show the current shadow where it falls on the wall, and still print at true size the way the ground dial does.

The header describes one dial. The gnomon stands vertical, coordinates run X east and Y north of its foot, and the drawing adds a meridian and a north arrow. DialShadow projects the tip of the gnomon onto the ground for a latitude, declination and hour angle. The figure places the gnomonic window's shadow point straight from input.shadow. Nothing in SundialInput says which plane the dial lies on, so a wall dial cannot be asked for at all.

I want to keep the model general instead of adding a second, parallel struct. The gnomon becomes a style of height G perpendicular to the dial, and its tip casts the shadow. For the horizontal case that is the same vertical stick as now. SundialInput gains a DialPlane enum defaulting to Horizontal, plus a wallDeclination in degrees from -180 to 180. Zero means the wall faces the equator, positive turns toward the west, and ±90 faces due west or east. Defining the reference as "facing the equator" rather than "facing south" keeps the southern hemisphere symmetric. The window normalises the typed value with std::remainder against 360 so it stays in range.

A separate WallShadow function sits beside DialShadow with the same optional result. It has to refuse two cases: the sun below minAltitude, and the sun behind the wall or grazing it. A shadow also needs the sun to stand at least minAltitude in front of the wall, otherwise the point runs off toward infinity. The input's shadow stays defined on the horizontal plane, because that is what the gnomonic window measures. So Sundial gets its own shadow field, which is the same sun projected onto whichever plane this dial uses. The figure then draws dial.shadow rather than input.shadow.

For a wall the frame is X to the right of someone facing the wall and Y up. The north-south line and north arrow mean nothing there, so they stay documented as horizontal-only. The figure skips the meridian when it is empty and points "up" up the sheet. In their place come the horizon line through the foot, with every shadow below it, and the substyle. The substyle's angle from the downward vertical is tan = sin D / tan φ in the north, and it is drawn as a polyline. I also report the style's angle with the wall, sin ψ = |cos φ · cos D|. The edge case is |D| = 90, the polar dial. There ψ is 0, the hour lines run parallel, and centre has no value. The centre comment must say so. On a wall the centre can also fall left or right of the plate, so the figure's cross needs an X bounds check as well as Y.

The window needs a plane combo and a wall declination entry on a third strip line, and both trigger a rebuild. The figure needs labels for the horizon and the substyle. New message keys are needed for the plane names, the wall label and hint, and the horizon and substyle labels.

Tests should pin WallShadow against known cases. With D = 0 the substyle should be vertical and the hour lines symmetric. Shadows should always fall below the horizon, and a polar dial should have no centre and parallel hour lines. Printing matters too: a declining wall, a polar wall and a southern-hemisphere wall should each export on their chosen paper at the right page size, with the scale bar measuring scaleLength divided by the paper's reduction.